When a chart's settings are saved, the keys in the property bag should come out in the same order as the stored format: colours, texts, axis modes, fonts, plot styles, time formats, borders, then switches. That order is not pinned down today. A fixed, format-matching order keeps the saved text stable and comparable with existing files.

The round-trip test with six plots on log and date axes already checks which keys the writer emits. It checks that there are enough PlotStyle keys and that ShowLegend is left out because it equals its default. It never checks their order. Probably the bag or the writer does not preserve insertion order, or writes the groups in an order different from the stored layout. Then toText gives output that differs from files written elsewhere, even when the values are the same. I want the bag to keep keys in the order the writer adds them, and the writer to add them group by group in the stored sequence. Sorting alphabetically is not the answer, because the format wants YAxisLinLogMode before XAxisLinLogMode but XScalingNotation before YScalingNotation.

The test should take bag.keys() and assert that a list of keys, sampled from every group, appears in increasing index. That list includes PlotStyle1.RColor before PlotStyle1.Label, and PlotStyle6.Label before pTimeFormat0. It must include only keys that are always written, so ShowLegend stays out. One catch: indexOf returns -1 for a missing key. So if the first listed key were missing, the test would still pass without notice. Every later key is checked, because its index would have to be larger than the one before it.